The month view and the year view of the deadline calendar each carry their own copy of the same navigation code: the two arrow glyphs, arrow clicks with a small tolerance around them, the PageUp/PageDown/Left/Right keys, taking focus on click, and holding and repainting the CalendarState. Both copies have to be kept in step by hand, and they already differ in places. Both views should share one navigation behaviour, so that paging, arrow stepping, arrow clicks and painting the arrows act the same way everywhere. A page should still mean one month in the month view and twelve months in the year view.

Today MonthView and YearView both derive from QWidget. Each one calls calendarpaint::prepare, keeps its own m_calendar with a setCalendar that repaints, draws "◀" and "▶" into prevRect and nextRect, and implements keyPressEvent and mousePressEvent. In MonthView, PageUp and Left both step one month, PageDown and Right step forward, and Home jumps to the current month. In YearView, PageUp and PageDown step twelve months, Left and Right step one month, and there is no Home. Both mouse handlers take focus and step one month when the click lands inside an arrow rectangle grown by 4 pixels on each side. The only things that really differ are the size of a page and whether a "today" jump exists.

I will move all of that into a shared base class, CalendarView, and make each view supply only what differs. Each view provides its arrow rectangles, a moveByMonths(int) that applies an offset to its own anchor date (setMonth or setStart), and monthsPerPage, which is 1 for the month view and 12 for the year view. MonthView also overrides a bool showToday that jumps to the current month. The base probably treats a false return from showToday as "not handled" and passes the key on, so YearView keeps its current behaviour without overriding it. I could have kept the two key switches and only shared the painting, but then the bindings would keep drifting apart. With the base class doing the key mapping from monthsPerPage, both views stay aligned.

Several things have to go from each view: the QKeyEvent and QMouseEvent includes, the setCalendar declaration and m_calendar (these now live in the base), and the prepare call. The views' event overrides still end in QWidget::event. That needs a look in case the base class ever overrides event itself.

A test should pin the key bindings in both views. MonthView should step one month on PageUp and on Left, and Home should land on the current month. YearView should step twelve months on PageUp or PageDown and one month on Left or Right. A click just outside an arrow, within the tolerance, should still step one month, and setCalendar should still trigger a repaint.